The desktop game can only start fresh or pick up whatever the in-game Load Game finds. There is no way to start it straight from a particular saved game: am.txt, the autosave written at month ends and on closing, or a file downloaded from the browser game. Please add `--load FILE` to do that, and `--version` to print the version. The help should say where saved games live. When the game's bitmaps are missing, it should say so plainly, and list where it looked, before opening any display. A file that cannot be loaded should fail clearly.

Today main looks only at argv[1]. It accepts nothing but --frame-stats. Any second argument, or any other first one, prints the usage and exits: with 0 to stdout for --help, otherwise with 2 to stderr. That shape cannot carry an option that takes a value, and it treats --help as just a special failure. So I am replacing it with a real loop over all arguments in a small ParseOptions. It fills an Options struct holding frameStats and loadFile. It returns -1 to mean "carry on", or else the exit code to use.

Inside the loop, --help and --version both print to stdout and return 0 at once. The version string is "jetvale " JETVALE_VERSION. That macro is also what the About box and jetvale-sim's new --version will use. I still need to check that the build defines it for every target that includes these files.

--load only takes the next argument when i + 1 < argc. A trailing --load with no file falls into the same error as an unknown option. That error prints "unknown option or missing value", names the offending argument, appends the usage and returns 2. Options are read in order, so a bad option before --help still fails. Giving --load twice keeps the last file.

The asset check moves ahead of SDL_Init. I call FindAssetDirectory once. If the result is not a directory, I list every place from AssetPlacesFor(RunningProgram()) and exit with 1. This way a broken install never opens a display just to fail later through StartupError. I also hand that same string to CMainFrame instead of calling FindAssetDirectory a second time.

Loading has to happen after the frame exists but before Create. GameObject::LoadAtStart is documented as "before Start". It leaves the game on the map, running, as Load Game would. It returns false with the game left as built. On false I print "cannot load the saved game" with the path, call SDL_Quit and return 1, so no window opens. I load through frame.Game() rather than adding a path to the CMainFrame constructor. That keeps the frame's signature unchanged and lets ReplayRun use the same entry point.

Other parts move with this. A game started with --load has to replay identically. So the replay format gains a start-game block after the optional saved-game block, and both FormatReplay and ParseReplay handle the pair in that order. ReplayRun writes that text to start-game.txt in its save folder and calls LoadAtStart on it. Closing the window now autosaves after Stop, which is the autosave the usage text promises. The help text also names $XDG_DATA_HOME/jetvale, else ~/.local/share/jetvale, as the save folder. I should confirm that matches how saveFolder is actually chosen.

Tests should pin down several things. --help and --version exit 0 on stdout with the expected text. An unknown option, and --load with no value, exit 2 with the message. --frame-stats and --load work together in either order. A missing or corrupt file exits 1 before any window. A missing asset folder exits 1 and lists the places searched. For replays, a replay carrying both blocks should survive a format-and-parse round trip. Playing it back should then reproduce a game started from that loaded file.